The end-to-end tests that run the program in a tmux pane cannot check how a file name with control bytes shows in the alert box. The pane runs in whatever locale the test run happens to have, so glyph output differs from machine to machine. The tests also have no way to ask whether an escape sequence in a name changed the pane's title or put red on the screen. I want panes to run in a chosen locale, `C` unless a test asks otherwise. Tests should be able to read pane properties and see any red background, and skip cleanly where a locale such as C.UTF-8 is missing.

Today the pane constructor passes tmux only the size, the directory and the command, and sets remain-on-exit and mouse off. Whatever LC_ALL the test runner has leaks into the program. The alert is about to draw every byte of a name as a glyph through the wide-character curses calls, so what lands on the screen depends on the locale. A test that does not pin the locale can pass on one machine and fail on another.

I pass the locale to `new-session` with `-e LC_ALL=...` rather than prefixing the command string. The command is a whole shell list (echo, the setpriv run, stty, sleep), and a prefix would only cover its first word, while `-e` sets it for the entire pane. The parameter defaults to "C" in the header, so existing callers keep compiling and also get a fixed locale instead of an inherited one. A test that wants C.UTF-8 must skip where it is missing. So I add `locale_available`, which asks `newlocale` for an LC_CTYPE locale of that name and frees it; that needs `<clocale>`. I also add `property`, which runs `display-message -p` with a format and trims trailing newlines, so a test can read `#{pane_title}`.

The name in these tests carries an OSC 2 title sequence and an SGR 41. A pass means the title never became the injected text, and the captured screen has no red background. `has_red_background` looks for an SGR in the attribute capture where 41 is one whole parameter, at any position among the semicolon-separated ones. It relies on tmux writing each attribute change as one sequence, hence `<regex>`. Tests should pin the title, the absence of red, the visible glyphs, the terminal modes after exit, and that output to a file stays byte for byte.